The UI toolkit's class names are a mix of leftovers (CMessageBoxEx, CWndBaseEx, CTextNotifyWnd, CSyncAccProgressWnd and the like) that no longer say what the classes are. Reading and extending the code is harder for it. The toolkit is being renamed to plain descriptive names: the message box, the window base, the notice window and others. This UI test suite still names the old types, so it has to follow the new names to keep compiling. The tests must check exactly the same behaviour as before: box captions and auto-close, the notice slide-in geometry and its signal, and the notice queue.

This test file talks to the UI toolkit through its class names in several places. The AnswerBoxes helper keeps a shared QPointer to the last CMessageBoxEx it saw. The auto-close test holds a QPointer<CMessageBoxEx> to the box it opened and waits until that pointer goes null or the box is hidden. The notice tests build a CTextNotifyWnd directly, spy on CTextNotifyWnd::risen, and take CTextNotifyWnd pointers from notices->Windows(). The notice header now declares CNoticeWnd, derived from CWindowBase, and Windows() returns QList<CNoticeWnd*>. Other callers have already switched from CMessageBoxEx to CMessageBox. With the old names still in this file, it will not build.

The fix is a straight rename at each place the old type is named: CMessageBoxEx becomes CMessageBox in the QPointer declarations, and CTextNotifyWnd becomes CNoticeWnd in the constructor call, the QSignalSpy member pointer and the two local pointer declarations. I could switch the locals to auto, which would hide the names. But the member-function pointer for the spy and the QPointer template arguments need a spelled-out type anyway. Keeping the explicit type also keeps the tests readable about what they hold.

Nothing about behaviour should move. kav::test::OpenBox() probably already returns the renamed box type. If it does, the QPointer<CMessageBox> constructed from it compiles with no cast, and I should confirm that in the test support code. The constants the tests compare against stay as they are: the 350 by 230 resting size, the "提示--将在 3 秒后自动关闭" caption, and the "网页通知" title. I keep the btn_details, label_title and other object names unchanged too. They come from the .ui form, and I should check that renaming Ui::CTextNotifyWnd to Ui::CNoticeWnd did not also rename the widgets inside it.

The includes for this test probably need the same treatment as the shots sources, where headers such as KeywordList.h became KeywordListView.h. I will look over this file's include list for any renamed header. The tests themselves pin down the things that matter and need no new assertions. Those are the auto-close behaviour, the slide-in starting just below the work area and ending at RestingPlace() after risen, and the queue showing one window at a time with Waiting() counting down.